When the propositional prover hits an internal inconsistency in the engine, it should not report it like any other failure. It should stop with a single line saying "internal error in" plus the source location, and never print an answer, the same way the first-order prover behaves.

Today `run_prop_prover` catches `engine::EndOfInput`, then `std::exception`, then everything else, and hands each to `Main::stop` with `kEndOfInputStatus`. An `engine::InternalError` falls into one of the generic handlers. Which one depends on whether it derives from `std::exception`, and I still need to check that in `engine/ptypes.h`. Either way the user gets a generic message and not one line saying where the inconsistency is. The first-order prover is getting its own handler that prints "internal error in" followed by `e.file`. The propositional side should say the same thing.

I'll include `engine/ptypes.h` and add a catch for `engine::InternalError` ahead of the `std::exception` one, so it wins if it is a subclass. The handler builds "internal error in " plus `e.file` and passes it to `Main::stop`. I'll go through `Main::stop` rather than writing to `std::cerr` directly, as the FOL main does, so output flushing and the status stay consistent with the neighbouring handlers.

The message is a temporary `std::string`, and its `c_str()` is valid only during the call. That is fine unless `Main::stop` keeps the pointer, which needs a look. I'll keep `kEndOfInputStatus` as the exit status, like the other handlers here. A test should raise an `InternalError` and check three things: the exact message text, that no answer is printed before it, and the returned status.